HandDrag currently exposes blocked(), its check for whether the player may pick up a tile, as part of its public interface. Outside code can call it even though it only matters to the drag handling. It should become an internal detail, keeping the class's public surface smaller and clearer.

Right now HandDrag declares blocked() in its public section, between state() and releasing(). The comment says it answers whether the player may not pick up a tile right now. The mouse handlers that decide whether a drag may begin, such as PicMover_MouseDown, are already private. So blocked() reads as a helper for them, not something callers need. Leaving it public invites other code to depend on a check whose meaning is tied to the drag's internal state.

I plan to move the declaration and its comment into the private section next to the mouse handlers, with no change to its signature or behaviour. Before doing that I still need to search the project for any outside callers of blocked(). If there are some, they need another route, perhaps through state(), or the move has to wait. state() and releasing() stay public. A test only needs to confirm that the project still compiles and that drag behaviour is unchanged.